The project should also build with translation units merged together, as in a unity or jumbo build, but today it does not. Several source files keep private helpers and short, generic names in their anonymous namespaces. Examples are the same rectangle-scaling helper defined in many widget files, and, in the global-settings report handler, the plain enumerators nobody, general, midi and eqSwitch. Once the files are combined, these names clash or become ambiguous. The goal is a clean combined build with no change in behaviour: every global setting report must still notify the same listener as before.

In this file an unscoped enum, Tell, lives in an anonymous namespace. Its enumerators nobody, general, midi and eqSwitch say who hears about a changed global setting. The tables singleSettings and indexedSettings use nobody. The constructor builds a Setting for each row of GlobalSettingTable. It picks midi when the row's listener is GlobalSettingRow::Listener::midi and general otherwise. GlobalReports::tell switches on an int and raises globalGeneralSettingValueChanged, MIDIListener_MIDIValueChanged or MIDIListener_globalEQSwitchChanged. handleEQSwitch passes eqSwitch.

The cause is that unscoped enumerators spill into the enclosing scope. When translation units are merged, every anonymous namespace in the combined unit becomes one namespace. A bare general or midi then very probably meets another file's names or some other symbol, and the build fails. The other widget files show the same kind of problem with their copies of scaledRect, and in one file a designBounds helper that does the same job. Those move to a shared header. In this file the clash is in the enumerator names, so I only need to rename them.

I could turn Tell into an enum class. But tell takes an int tellWhom and switches over it. Setting stores the value and captures it in a lambda, and handleSetting passes it on. A scoped enum would force casts at the switch, or a change to tell's signature and probably its declaration in the header. Adding a prefix is smaller. The values stay implicitly convertible to int, nothing outside this file needs to change, and the names become specific enough not to collide. So Tell gets tellNobody, tellGeneral, tellMidi and tellEqSwitch. I will update every use: the two tables, the ternary in the constructor, the case labels in tell, and the call in handleEQSwitch. The longer names push the table rows and the constructor line past the line width, so I will reflow them to one entry per line.

The ordering and values of the enumerators stay the same, so the ints that reach tell do not change. tellNobody still has no case of its own and goes to the default branch, as nobody did. One detail needs care in the ternary. It compares against the scoped GlobalSettingRow::Listener::midi and then chooses between the file's own values. Renaming removes any chance of confusing the two midis when reading it. I must make sure the qualified Listener::midi stays as it is and only the bare ones change.

For the wider job, every file that defined its own scaledRect now includes the shared header instead. The file that called designBounds switches its resized() to scaledRect. I still need to check the rest of the project for other anonymous-namespace helpers or short unscoped enumerators with the same problem, because this fixes only the ones I know about.

A test should show that both the normal build and a merged build compile. Behaviour should stay the same. A row marked as a MIDI listener still raises MIDIListener_MIDIValueChanged. Other table rows raise globalGeneralSettingValueChanged. An EQ switch report raises MIDIListener_globalEQSwitchChanged with the stored value. The single and indexed settings still raise nothing. The scaled layout bounds in the widget files should come out the same as before.